The code's formatting doesn't match the project style. Case labels inside switch statements are indented a level deeper than the switch. Short functions and declarations are wrapped across lines even though they fit within the column limit. Bring this file in line with the style applied elsewhere, so diffs stay clean and formatting stays consistent.

In AnswerFromText, the case labels for MB_YESNO, MB_OKCANCEL and default sit one indent level inside the switch body. The project's other files are being moved to labels aligned with the switch keyword, so this file should follow. NegativeAnswer is a three-line function whose single return fits comfortably on one line. Under the wider column limit now used elsewhere, for example the one-line IsWhiteSpace and the rewrapped WideCharToMultiByte declaration, it collapses to a single line.

This is purely a whitespace and layout change. The logic must not move at all. The lowercase first character still maps to IDYES/IDNO, IDOK/IDCANCEL, or IDOK. An empty or unmatched answer still returns 0. The negative-answer fallback to IDOK is untouched. No test needs to change. The existing tests for the answer mapping should simply keep passing, and a formatter check should report this file as clean.